When an editor request such as hover, code action, prepare rename or rename is being computed and the user edits that same document, the server silently reruns the request on the new text. The request's position and range refer to the old text, so the answer can land on the wrong symbol or span. This is worse for rename, which can rewrite files. The request should instead fail with ContentModified, the protocol's answer for this case, so the editor can ask again. An edit to some other file, or any other write, should still trigger a quiet rerun on the fresh snapshot.

Right now `evaluate_request` loops. It runs `evaluate_once` on a worker, and when an input change cancels it with `inc::Cancelled`, it just goes around again on the new revision. Apart from a successful attempt, which returns its answer, `inc::DepthLimitExceeded` ends the loop, with `std::nullopt`. It has no idea which document the request is about, so it cannot tell an edit of the request's own document apart from any other write. That is the cause. The fix is to pass the document path in and compare its edit generation against the value it had when the request came. The edit counters already exist under `state.edit_generations`, where `send_from_worker` checks them to skip stale publications. I expect to read them through an `edit_generation(state, document)` helper, which I still need to check exists or else write.

The baseline has to be taken at the right moment. I will read it while holding `state.host`, whose queue is served in arrival order. That way any edit that came before the request has already been counted, and no edit that came after it has been counted yet. After each attempt, whether it succeeded or was cancelled, I compare the generation again. If it differs, I call a new `[[noreturn]] content_modified()`, which presumably throws the ContentModified protocol error. This also covers an edit that landed after an attempt finished but before the answer went back, so I check even when I have a result. The check could go only in the cancellation path, but that would miss this race. If the generation matches and there is a result, I return it. If the attempt was cancelled and the generation still matches, the write was something else, and I loop.

Every caller (`evaluate_at`, `code_action`, `prepare_rename`, `rename`) has to pass `*path`, and the header comment has to be updated. The test should cover three cases. A write counted for no document reruns and answers "two" after 2 attempts. An edit of another document does the same. An edit of the request's own document fails with ContentModified after 1 attempt.